zroots finds each root by running laguer to completion, then deflates, then later polishes. I want it to be able to advance the search for the next root step by step, side by side with the polishing of an earlier root, and still return exactly the same bits as running all the searches first and then all the polishing. That needs a way to run single Laguerre iterations from outside. Each iteration should also cost less, mainly in the modulus computations, without changing any decision or result bit.

Today laguer owns the whole iteration loop. Each pass evaluates b, d and f by Horner's scheme and brackets the rounding bound with bound_step. It then asks root_within_rounding whether x is a root, builds gp and gm, takes Cabs of both to pick the larger denominator (or a turning fallback step when neither is positive), and moves x, using a fractional step every LAGUER_STEP_PERIOD iterations. Nothing outside can advance the search by one step, so zroots cannot interleave a search with another root's polishing.

My plan is to move the loop body into a public laguer_iteration(a, m, x, iter). It returns true when x is a root to within rounding or stops moving. laguer keeps its loop, sets iterations, and calls nrerror after LAGUER_MAX_ITERATIONS. A caller that drives the iterations itself needs the same limit, so that constant probably moves to the header. I'll keep a static_assert here that it still equals LAGUER_FRACTIONS * LAGUER_STEP_PERIOD, because LAGUER_FRAC is indexed by iter / LAGUER_STEP_PERIOD and must not run past its end. The iter argument matters in its own right: it picks the fallback direction and when the fractional step happens, so zroots must pass the same count laguer would. That caller, and its handling of the iteration limit, still needs a look.

For cost I want to skip Cabs where a cheaper test gives the same answer. In root_within_rounding, |b| lies between max(|b.r|, |b.i|) and fl(1.5(|b.r| + |b.i|)). If the upper value is at most the low bound, the answer is true; if the max exceeds the high bound, it is false; only between those is Cabs computed. For a NaN part, 1.5(re + im) is NaN, so the first test fails, and a false answer is acceptable for a NaN b. I'll check that the max bracket cannot turn a finite case around.

The denominator choice compares squared moduli instead. np and nm are within 3u relative of the true squares, and Cabs is within 4u for moduli in the stated range. So when both lie in [1e-280, 1e280] and differ by more than a relative 1e-12, the order of the squares matches the order of abp and abm. Any other case (near-ties, overflowing or underflowing squares, zeros, NaN) falls back to computing both Cabs values and comparing them exactly as before, including the -1 result that selects the fallback step when max(abp, abm) is not positive. A wider gap would lose nothing in correctness but would hit the slow path more often. A gap narrower than a few u would risk a wrong pick, because the error bounds would no longer separate the moduli.

I'll write the choice as a small function that returns 1, 0 or -1, so the step computation picks gm or gp without overwriting gp. The convergence test, the fractional step and the fallback step length exp(log(1 + abx)) stay as they are. Being bit-exact is the whole point: any drift would change which roots zroots reports and in what order.

For tests, the existing oracle tests already compare laguer against exact decisions over random and LP polynomials, and they cover the changed bracket and choice logic. I'll factor the speech-like LP polynomial generator into a helper and add a test: for orders 1 to 20 and both polish settings, zroots must give exactly the roots from running laguer on the deflating polynomial for every degree first, with the same small-imaginary-part clean-up, and polishing afterwards.